The test harness that runs kelindex can only wait for the child to finish or time out. It has no way to interrupt a run at a chosen point, such as once some text appears on standard output. Tests need this to check how kelindex behaves when it is stopped mid-run, and to learn whether the interrupt was actually sent. The directory-listing helper's name should also read more clearly.

RunKelindex polls the child's stdout and stderr pipes and appends what it reads into RunResult. RunOptions covers environment, the fault-injection binary and a timeout, and nothing else. I mean to give RunOptions a trigger string, a signal number that defaults to 2 (SIGINT) and a delay in milliseconds. After each successful read, if the trigger is set and no signal has gone out yet, I search the whole accumulated out for the trigger. Searching all of it rather than only the new chunk catches text that is split across two reads. When the trigger is found I sleep for the delay if it is positive, kill the pid, and record signalSent in RunResult. That flag makes it a one-shot, and it lets a test tell "finished before the trigger" apart from "interrupted". Signalling from inside the read loop keeps the moment tight without adding a second thread.

I am also renaming ListDir to ListDirectory and moving its declaration next to the other file helpers. Every caller has to change with it: TempDir::list, the interrupt test and both fault-loop tests. A test should check that signalSent is set exactly when the trigger appears, that the exit code then reflects the signal, and that no work files are left in tmp.